Writing a large GeoTIFF orthophoto is slow because the tile compression runs on one core, even when --threads asks for more. DEFLATE also always runs at GDAL's default effort. There is no way to trade file size for speed. I want the tiles compressed by the same workers that --threads already sets. I also want a --deflate-level option from 1 to 9, with a fast default. The bytes of the output must not depend on the number of threads, so that results stay reproducible. A bad level should be rejected with a clear message.

Today WriteRasterFile builds GeoTIFF creation options for DEFLATE or LZW with predictor 2 and BIGTIFF=IF_SAFER. It never passes ZLEVEL or NUM_THREADS. So GDAL uses its default level and compresses tiles on one thread, and the threads setting stops at resampling. I will add deflateLevel and threads to WriteOptions and feed them through RectifySettings, RasterOptions and the CLI option. In the writer, ZLEVEL is the level clamped to 1–9. NUM_THREADS comes from EffectiveThreads, which is probably the same helper the resampler uses to turn 0 into all cores, and it is set only when there is compression. MakeSettings rejects a level outside 1–9 with its own message, and CLI::Range checks the flag as well. I choose 3 as the default because it is much faster than 6 for files only a little larger.

I could run my own pool of tile compressors, but GDAL's multithreaded GTiff writer already compresses tiles in parallel. It writes them in a fixed order, so the file should come out the same whatever the worker count. That is what I want to guarantee.

One side effect touches the death tests. AFullDiskIsAnErrorAndLeavesNoFile, and the RectifyCommand full-disk test, fork a child that writes under a file size limit. GDAL's compression worker pool probably does not survive a fork, so a child in the "fast" style could hang or crash. These tests need death_test_style "threadsafe", which re-executes the binary so the child starts fresh. In that style the child has its own temporary folder, and its destructors and TearDown do not run before std::exit. So the child must remove its folder itself, or it leaks.

A new writer test should use a noisy image of 1100 by 700 pixels, larger than one tile. It should check that the file is over 100000 bytes, so that compression has real work. It should check that the bytes at 2 and 4 threads equal the bytes at 1 thread. It should also check that level 9 gives a smaller file than level 1, to prove the level reaches GDAL.